Several test files each carry their own copy of two small helpers: one that works out where the built dvdconvert program is (empty when it was not built), and one that lists a folder's entry names in sorted order. The copies are identical, so a fix or change to one has to be repeated everywhere, and they can drift apart. The output-folder tests should use one shared way to find the tool and list a folder, and behave exactly as they do now, including being reported as missing when dvdconvert is not built.

Right now this test file defines, in its anonymous namespace, a `ToolPath` string taken from the `ORV_DVDCONVERT` macro when it is defined, or left empty otherwise. It also defines `Entries`, which walks a folder with `fs::directory_iterator`, keeps only each entry's file name, and sorts the names. The same `ToolPath` block appears in the subtitle, full-disk, signal and source-disc test files, and `Entries` also appears in the menu test file. Nothing is wrong with any single copy. The problem is the duplication: a change to how the tool is found or how a folder is listed has to be made in several places.

I am going to replace both with shared helpers, `DvdconvertPath()` and `FolderEntries()`, and have every user call them. I am making `DvdconvertPath` a function rather than a shared global string. That way the macro only has to be seen where the function is defined, and no test depends on when a static string gets initialised. I still need to check that the build defines `ORV_DVDCONVERT` for the file that defines the helper, and not only for the individual test sources. If it does not, every dvdconvert test would silently report the tool as missing.

The behaviour has to stay exactly the same. When the macro is not defined, `DvdconvertPath()` must return an empty string so that the `ORV_MISSING` guard in `DvdconvertIsRefusedWhileAnotherProgramHoldsTheFolder` still fires. `FolderEntries` must return bare file names, not full paths, and must sort them the same way. The expectations rely on that order. One builds its expected list by putting `OutputFolderLockName` in front of the earlier listing. Others compare against fixed sorted lists such as the one ending in "notes.txt", or against a single "VIDEO_TS.VOB". Any difference in sorting, or in whether hidden entries are listed, would break these comparisons for reasons that have nothing to do with the code under test.

In this file the work is mechanical. I remove the two local definitions and change every call site to the shared helpers: the listings in the second-run test, the old-disc-left-alone test, the failed-run test and the shorter-disc test, and both `RunTool` invocations. `TakenForADisc` stays local because only this file uses it. The other files get the same treatment. The signal test file still has its own `Entries` for now, and I will leave that as it is rather than widen the change. In the source-disc test file I am also renaming `TMarks` and `MarksOf` to `TDiscMarks` and `DiscMarksOf`, probably to avoid a name clash once more helpers come in through the shared header. I need to check that header's contents for other names that might collide with locals in these files.

The includes need a look as well. Each file has to include whatever now declares `DvdconvertPath` and `FolderEntries`. Once `Entries` is gone, `<algorithm>` may no longer be needed here, although removing it is optional.

No new test is needed. The existing ones pin the behaviour: the refused-run test checks exit code 1, the "output folder in use" message, and the unchanged listing with only the lock file added. The follow-up run checks exit code 0 and that the lock file is removed. If these still pass when dvdconvert is built, and still report it as missing when it is not, the shared helpers are behaving the same as the copies they replace.